Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, long SQL string literals sit on one over-long line, some includes are out of alphabetical order, and trailing comments have inconsistent spacing. Running the formatter on these files produces a large diff, which buries real changes in review and makes the sources harder to read. These files should be brought in line with the formatter's output so they come back clean. The tests, the SQL they run and the expected values must not change.

The documents test file (the `Documenti` and `BolleDueUtenti` fixtures) has many assertions written on a single long line. Examples are the `EXPECT_DOUBLE_EQ(Valore(...).toDouble(), 10.0)` checks on `BolleCliRighe` and the `QuantitaSpe` checks on `OrdiniCliRighe`. Several `Esegui` calls also carry an `INSERT INTO CausaliBolleCli ...` statement as one literal. Some of these lines already break the column limit. Others were wrapped by hand in a shape the formatter would not choose, such as the `Importo2 FROM BolleCliTot` checks with `{k}` and `.toDouble()` each stranded on its own line. The bench sources show the same drift, plus an include of `BenchParti.h` placed before `BenchMotori.h` and trailing comments in the cauzioni fixture preceded by two spaces.

The cause is not a bug. The files were edited without running the formatter, so they no longer match its output. I want a pure formatting pass: re-flow each statement the way the project's formatter lays it out, and touch nothing that affects behaviour. I prefer running the formatter over hand-wrapping only the worst lines. A partial manual fix would leave the files still reporting differences, and the next edit would re-flow them anyway and mix noise into an unrelated change.

The one place where formatting meets content is string literals. Where an SQL statement is too long, the formatter splits it into adjacent literals, which C++ concatenates back into the same text. I need to check each split so the joined string is character-for-character what it was. Spaces must stay on the correct side of each break, for example "AND " followed by "SubNumOrdine = 0", and "... 0, " followed by "'TRS')". The `DDV` causale splits in the middle of the SQL quoted value 'DDT conto visione'. That is harmless only because the concatenation rebuilds it exactly, so the stored description stays the same. The same care applies to the bench `Pagamenti` insert and the `CausaliFattCli` insert, where the split falls after `FlTipoRegistro, `.

Some smaller layout points need a look. Messages streamed with `<<` after an `EXPECT_*` (such as "completed from the article") move to a continuation line but stay attached to the same assertion. The ternary inside `ModificaBolla` for `ModificaBolleDiverse` and the `Apri<TFSVen0001f>` call built with `.arg(...)` are re-indented, but their operands do not change. In the bench, `kFattura` becomes one initializer per line because it no longer fits on two. Its order and values stay the same, which matters because `Bolla` is probably an aggregate filled by position. Reordering the includes is harmless as long as those headers do not depend on each other's order. That probably holds, but I should confirm the bench still builds.

Nothing else has to change in logic. Other sources in the same directories may carry the same drift, so running the formatter over the whole test and bench tree at once is probably better than fixing files one by one. That way the formatting change stays in a single place and does not leak into later functional work.

No new test is needed. What I should confirm is that the existing suites build and pass unchanged, since every expected number (95.16, 78.0, 67.1, 55.0, and the others) and every SQL text stays the same. I should also run the formatter again over these files and confirm it now reports no differences. That is the real acceptance check for this work.